The fiber-mode page's form code keeps private copies of helpers that the shared form builder already has or should have: it wraps captions in HTML by hand, builds sub- and superscript spans, makes point-size fonts, creates labels, fields and group boxes, and colours the section titles orange. The other pages get these from the shared builder, so a fix or style change there does not reach this page. I want this page to use the shared helpers too, with no visible change: same captions, fonts, formulas, orange headings and translations.

Right now the anonymous namespace in this form file defines its own richText, sub, sup and pointFont. It also has makeLabel, makeField and makeGroup, which create a widget, set its object name and geometry, and leave the font alone so the widget takes the page's 11 pt font. makeTitle sets a 14 pt font in the 微软雅黑 family, and orangeTitle wraps text in a #ff5500 span inside a rich-text paragraph. retranslateUi uses all of these. These helpers duplicate the form namespace, which already has richText, sub, super and titleText, and which the nonlinear page and others now use. The danger is drift: the markup or fonts on this page can quietly come to differ from the rest.

I want the small factories to stay as thin names so the long setupUi body needs no change, and have each one forward to the shared builder. That needs form::place to be able to skip setFont. Today it always builds and applies a font, which would override the inherited page font. So I am adding a sentinel point size, kInheritFont: when a caller passes it, no font is set. makeLabel, makeField and makeGroup pass an empty text and that sentinel, so they still inherit exactly as before. makeTitle becomes form::title with the same rectangle and 14 pt. Before I rely on it, I need to check that form::title still sets the 微软雅黑 family, because the old code set it explicitly. pointFont moves into the form namespace as a public function, and pageTabWidget and the other pages' small-font helpers can then use it instead of building a QFont by hand.

orangeTitle is harder. The shared titleText is bold (font-weight:600), and these headings never were. Reusing titleText would change how the page looks. So the headings go through form::headingText, which has to produce the plain orange span with no weight. The shared coloured helper lets titleText and headingText differ only in their style string. I need to confirm that headingText's output matches the old orangeTitle exactly.

For the formulas I bring form::pointFont, form::richText and form::sub in with using-declarations, so most call sites read the same. The old local name was sup, so at those call sites I write form::super directly and skip an alias. The span strings should match the old local ones. The old sup emitted a "vertical-align:super;" span, and form::super needs to emit the same. The hand-written exponent span, which combines font-size 12pt with super, and the 11pt open and close wrapper around the α formula stay local, because no shared helper covers mixed styles.

The new form::markup parser and form::tab are not needed here yet. That parser turns _{…} and ^{…} into nested spans. Converting this page's formulas to that notation would be a bigger step and could change escaping, because markup HTML-escapes every character. That could matter for a literal "<", but not for symbols such as β and γ, which toHtmlEscaped leaves unchanged. So I keep the explicit concatenation for now. The comment in the form-texts header should now say that the nonlinear and fiber-parameter forms are written in caption markup with form::markup, and no longer mention a separate markup module.

To test this, I would build the page and compare it with the current build, widget by widget. Each label, field and group should keep its object name and geometry, and its font should be inherited, not set, so QWidget::testAttribute(Qt::WA_SetFont) should be false. The title label should keep a 14 pt 微软雅黑 font. label_19, label_20 and label_21 should produce the same HTML as before, with the orange colour and no font-weight. The M² captions and the K, γ and α formulas should produce identical strings. Switching language should still retranslate every text, including the tab titles.